The HTML report writer for molecules ends each table row by streaming the closing row tag and the newline as two separate pieces. The bond, angle and dihedral tables all do this. It is needless noise and it is inconsistent with how the rest of the function already writes its literal text. I'd like each row terminator written as one literal. The generated report must stay byte-for-byte identical.

In CMolecule::WriteHtmlReport, the callbacks passed to ForEachBond, ForEachBondAngle and the dihedral loop each end their row with `<< "</TD></TR>" << "\n"`. Those are two adjacent string literals sent through two separate insertions into the textio::OutFile. Elsewhere in the function the code already folds newlines into its literals, for example `"</TABLE>\n\n\n\n<H2>Angles</H2>\n"`. So the split form is just inconsistent, and it costs an extra operator call per row. I plan to merge each pair into the single literal `"</TD></TR>\n"`. Concatenating the text is behaviour-neutral as long as OutFile's operator<< for string literals writes the characters unchanged, which is probably the case but still worth a quick look.

I'm leaving the header row `"<TR><TD>Atom</TD><TD>Atom</TD><TD>Distance</TD></TR>" << "\n"` alone for now. A broader sweep could catch it too, but this step is about the per-row terminators inside the loops. Nothing else in the function changes: the numeric fields, the anchor names, the closing `"</TABLE></BODY></HTML>"` and the `out.good()` return value all stay as they are. A regression test should build a small molecule that has at least one bond, one angle and one dihedral. It should then compare the full report output against a stored reference, so that row layout and line endings are pinned exactly.